When a simulator profile cannot be loaded in a test (a missing or broken profile file, say), the test does not stop there. It carries on with a half-filled controller model and then reports a pile of unrelated mismatches, or even crashes, which hides the real cause. Every test that loads a profile, in the monitor tests and in the other suites, should end at the failed load and report only that failure. This keeps a single bad profile from looking like dozens of protocol bugs.

Each test here builds a CSimController, calls LoadProfile with a profile name such as "sata", "old", "ext7105" or "sas", wraps the model in a CSimEngine and then queries it, for example with ORV_CMD_HWMON. LoadProfile is a void helper, and it probably checks its own work with gtest ASSERT_* macros. An ASSERT inside a helper only returns from that helper. The calling test never finds out and goes on to call Ask and Decode on a model that is empty or partly filled. The result is a flood of EXPECT failures on fan readings, enclosure vendor strings or status codes, or worse, out-of-range access in Decode or As<> on a short body.

The smallest fix that keeps LoadProfile's signature is to wrap every call in ASSERT_NO_FATAL_FAILURE, so a fatal failure raised inside the load ends the calling test right there. I could instead check HasFatalFailure() after each call, but that adds an extra line everywhere and is easy to forget. I could also change LoadProfile to return a bool or to throw, but that touches the helper and all of its callers in a less idiomatic way, because the helper probably wants to keep using ASSERT for its own precise messages. The wrapper keeps those messages and adds the failing call site.

A few cases need thought. In the AgentTest fixture the load sits in SetUp. A fatal failure there ends SetUp, and gtest then skips the test body, so model.PowerOn() and the test itself do not run on a broken model. Several tests, such as ProfileTest, EventTest, MemoryChannelTest and SettingCommandsTest, load inside a loop under SCOPED_TRACE. There the assertion ends the whole test, not just one iteration. That is acceptable, and the trace still names the case that failed. Tests that pass a CManualClock to the controller behave no differently.

The same pattern has to be applied to every caller of LoadProfile across the suites, not only this monitor file: the agent, array, maintenance, fail-drive, profile, UDP server, settings, event, event-clear and memory-channel tests. I still need to search the project for any remaining bare calls, including ones that load into a second model such as the "sas" controller in the logo test.

To check it, I would point one test at a profile name that does not exist. It should stop at the load with a failure from inside LoadProfile and one more from the wrapper at the call site, and no later Ask or Decode should run. With the real profiles, every existing expectation should pass unchanged.